Every host currently has to wait out the extension's repaints on its own: when the observed set empties and comes back half a second later, each bridge holds removed folders for a second so that badges do not flicker. That is one timer per host and duplicated logic. The service should absorb the repaint window once. Hosts should then apply observed sets immediately and, on a repaint, be told to re-ask about the items they requested.

Today HostBridge::onObservedSet keeps the declared set in declared_. It applies any growth at once, and when folders disappear it arms removalSource_ with a kRemovalDelayMs timeout before applying declared_. If the set comes back unchanged before that, it cancels the timer and re-checks board_.takeRequested() with Check::Always. onEnded and the destructor also have to clean up that timer. The service-side router is taking over the window. It gives hosts a set that loses folders only after kRepaintWindow, and when a set is put back as it was, it sends one refresh line per folder to non-everything hosts. So the bridge no longer needs to wait for anything. setDirectoryURLs goes straight to applyObserved, with an early return when the set is unchanged so identical sets cost nothing. A new refresh call re-checks the requested items the way the old repaint path did. I keep the re-check in the bridge rather than re-listing everything, because the service lists the rest.

I drop declared_, removalSource_, kRemovalDelayMs and onObservedSet, and update the header comment. A refresh arrives per folder but takeRequested drains everything at once, so later refreshes in the same burst probably find nothing. That seems fine. Tests should pin down three things: a shrunk set is applied immediately, an equal set triggers no checks, and a refresh re-asks exactly the items requested earlier.